kavimo-records hand-rolls its command-line loop, and the other tools (the player, the camera simulator) each hand-roll their own. Spelling rules, missing-value messages and handling of unknown options drift between them, and every fix has to be made several times. kavimo-records should go through the same shared option handling as the other tools while keeping everything a user relies on: -h/--help and --version, --drive-d, --pacs, --calling-aet and --date in both "--name VALUE" and "--name=VALUE" form, plain words as the command, and a usage error for anything unrecognised.

Today main walks argv by hand. It answers -h/--help and --version on the spot. It special-cases --drive-d in both spellings and calls platform::SetDriveRoot immediately. It then loops over a small table of valued options, --pacs, --calling-aet and --date, accepting either a following argument or an "=" suffix, and sets hasDate when the target is date. Anything else starting with "-" and longer than one character is rejected as "unknown option", and everything left over goes into args. The logic works, but it repeats what the other tools do slightly differently. That duplication is the real problem, so I'm moving this tool onto the shared tooloptions parser that the player and camsim are switching to.

I'm describing the command line as a tooloptions::Grammar. --help/-h and --version become Stop options, and I check outcome.stoppedBy after parsing to print the usage text or the version line and return 0, as before. --pacs and --calling-aet are plain TextOption entries. --date and --drive-d also need to record that they were given, so a small local lambda, remembered, builds a Text option whose callback stores the value and sets a flag. For --drive-d I pass the same "--drive-d needs a directory" message the old code used. inlineValues is turned on because this tool has always accepted the "=" form. Positional words are collected into args through grammar.positional. A Failed outcome goes to UsageError with the parser's message.

I'm not calling SetDriveRoot from inside the option callback. The parser only records driveD and hasDrive, and I set the drive root once after a successful parse. That keeps the parser free of side effects, and a rejected command line no longer changes global state partway through. Since the old code also let the last --drive-d win, storing the value and applying it afterward behaves the same for repeated flags. I considered extending the old valued table to cover --drive-d, but that would keep a private parser alive, which is exactly what this work is meant to remove.

Some edge cases deserve care. The old code let a lone "-" through as a positional. How the shared parser treats it, and which wording it uses for unknown options and for --pacs or --calling-aet without a value, still needs a look: TextOption's default problem text may differ from the old "needs a value" message. It also matters whether --help after an invalid option still prints usage. The old loop stopped at the first offending argument in order, and I expect the Stop kind to keep that ordering, but I want it confirmed. The command dispatch after parsing (args empty, "list", and the rest) stays as it is.

The tool tests should pin down several behaviours. --drive-d given in both spellings reaches the store, and the drive can still come from KAVIMO_DRIVE_D when the flag is absent. --date=VALUE and --date VALUE both work. An unknown option and a missing value both produce a usage error with a non-zero status. --help and --version exit 0 with the expected output. No arguments at all gives "no command given".